The channel edit dialog does not guard typing the way the channel grid window now does. Its two frequency boxes set up their key filtering and hide their context menu by hand, and the menu has to be put back when the dialog closes. The tone lists, which accept typing, accept any key at all. Enter is handled in a separate place. The pick lists also draw a stored value that the list does not offer in their own way.

Make the dialog behave like the grid. Frequency boxes should take only frequency characters. Tone lists should take only printable text, and Enter should keep moving through the controls. A kept, unoffered value should look the same in the dialog as in the grid and still never be written. Users should not be able to tell the two places apart.

Today FrmCHInfoEdit prepares Text1 and Text2 in three steps. FreqKeyFilter::Install limits the keys, RidTextMenu takes away the context menu, and closeEvent has to call RestoreTextMenu on both boxes. The two boxes are also in the EnterAsTab list next to Combo1, the Combo2 lists and the checkboxes. The tone lists get MakeToneTypingList and nothing else, so their edit field takes whatever is typed. The grid window now sets up its frequency cell and tone list with a single guard call. If the dialog keeps its hand-made version, the same field behaves in two ways and two sets of code drift apart.

I am giving Text1 and Text2 the shared guard with FreqEntryChar. That covers the key rule and the context menu together, so the restore calls in closeEvent go, and closeEvent only emits unloaded and hands on to QWidget::closeEvent. Keeping the hide/restore pair by hand would mean every other way of closing must remember to undo it. For the frequency boxes I use the guard's default Enter handling and take them out of the EnterAsTab list. Probably the guard deals with Enter itself there, so leaving them in both places could make one Enter count twice. I still need to check what that default does.

The tone lists in the Combo2 row get the guard with AnyPrintableChar and EnterKey::PassOn, just as the grid does for its tone list. PassOn matters here. Those lists stay in the EnterAsTab list, so Enter has to reach that filter and go on moving the focus, not be swallowed. Only the lists for which isToneList is true get the guard. Pick-only lists have no edit field to protect.

In showPickList, the inline code blocks signals, rebuilds the items only when they differ, selects shown.shown, and turns the kept last entry italic with the disabled text colour. All of that moves into ShowInList from the list-box helpers. The reason is that ShownList now lives in a shared header, where the marked entry is defined once, and the grid's writeRow builds its marked cell text from that same place. The present rebuild test also compares keptEntry_[index] with shown.keepsStoredValue, and the helper does not know about that member. I have to make sure the helper still notices when only the kept state changes, probably because the marked text is part of the entries. Rebuilding must stay conditional, because the list may be the one the user just picked from. The dialog keeps updating keptEntry_, shownList_ and the enabled state after the call.

Nothing about storing should change. Picking the marked entry, or leaving the list on it, writes nothing. That rule lives in the ShownList data, and this change leaves it alone. I should still confirm that the helper sets the current index with signals blocked, as the inline code did. Otherwise showing a channel could fire the pick handler.

Tests should cover several points. A letter typed into Text1 or Text2 is refused, digits are taken, and there is no context menu. Enter in a frequency box still commits and moves on, once and not twice. Enter in a tone list passes on to the next control. A control character is refused in a tone list. A channel with FleetSync option signalling shows the marked italic entry and stays unchanged after the dialog is shown and closed. Closing and reopening the dialog leaves both boxes working normally.